The fuzz harness for peer datagram handling drives the endpoint differently from the real receiving thread. It takes a freshly built result from handle_datagram for every datagram, but the receiving path now reuses one caller-owned delivery and one packet event for every datagram. The harness should run the same reuse pattern, so that state left over from one datagram that affects the next is exercised under fuzzing and not only in production. The harness should keep checking duplicate takes and peer identity as it does today.

Right now the harness calls handle_datagram(rig.endpoint(), bytes, source) in two places, the arrive lambda and the raw-bytes branch of the op switch. Both times it gets back something optional, named delivery, which is new for that call. A datagram counts as taken if there is a delivery, if the socket's sent count moves, or if window_state changes. When there is a delivery, the harness aborts if its peer_id does not match configs[peer].peer_id, then calls deliver. In this form a stale field from an earlier datagram can never reach the next one. That is the case I want covered, because the receiving thread holds one delivery and one event and passes them back in each time.

The API is probably changing so that handle_datagram fills a caller-supplied PeerDelivery and returns bool, and deliver takes a PeerPacketEvent to fill as well. I declare one PeerDelivery and one PeerPacketEvent next to kept and taken, outside the lambdas, so they live for the whole input and both call sites capture them by reference. I don't make fresh locals inside arrive. Locals would still compile, but they would hide the reuse this work is meant to test. In arrive, the boolean result takes the place of the optional's truth value in the took expression. The peer_id check reads delivery.peer_id directly.

One edge case is a false return that leaves fields set from an earlier success. The harness only reads delivery when the call returns true, so any leftovers only matter if a later true return fails to overwrite them. The peer_id check should catch that. I still need to confirm that every other caller of handle_datagram and deliver is updated to the new signatures.